Setting the per-scene uniforms for every mesh instance is wasteful. For each draw, the scene asks the target for the full list of its program's uniform names. It then compares each name against "camera_pos", "light_pos", "vp_matrix" and "mesh_color" and looks each match up again by name. This builds strings on every draw. Per-draw uniform setup should do no name lookups or string work, and which uniforms get set should not change.

Right now `Scene::setSceneUniforms` calls `target.uniformNames()` on every draw. That returns a fresh vector of strings from the program manager. The function walks the vector, string-compares each entry against four names, and calls `uniformLocation(name)` for every hit. The set of uniforms a program declares never changes between draws, so nearly all of this work is repeated for nothing. The mesh-instance side is already moving to cached locations per target, so the scene side should match. The target will read its uniform names once, record the locations of camera_pos, light_pos, vp_matrix and mesh_color, and use -1 for any the program doesn't declare. It will then hand this back through `sceneUniforms()`.

Here I only need to test each cached location against zero and upload the value. Camera position and view-projection come from `timeline_`, and the light position comes from `particle_`. mesh_color still depends on `instance->hasColor()`. Behaviour should stay the same: a uniform is set only when the program declares it, exactly as the name scan did. One thing to keep in mind is that the cache belongs to the target. If a target's program could ever be rebuilt, the cached locations would go stale, so that needs a look. A test should check that a program without mesh_color never receives a mesh_color upload, and that a colourless instance leaves mesh_color untouched. It should also confirm that the names are resolved once per target rather than once per draw.